When an existing record is edited in one of the edit dialogs and its unique key (for example a vehicle's 车牌号) is changed to a value another record already uses, the save goes through. The duplicate test only counts stored rows, so two records can end up with the same key. The vehicle archive form guards against this with a check of its own, but other dialogs do not. Changing a key to one already in use should be refused in every dialog with the usual "…重复,请重新输入!" notice, while saving a record whose key is unchanged keeps working.

EditDialog::duplicateTest runs a select on the unique column and rejects when the count is at least 1 for a new row, or at least 2 otherwise. The "2" assumes the edited row is already stored under the typed key and counts itself once. That holds only while the key is unchanged. Once the key is changed, the row no longer matches, so a single other vehicle with that plate gives a count of 1 and the save passes. TForm_qcda_edit worked around this. It kept m_storedPlate, updated from the RecordSet stateChanged signal and in the constructor, and its moduleChecks ran plateCount on q_search as an extra test. That fixes one form, and it relies on keeping the stored value in step with the record set.

I'd rather fix the shared test. The record set already holds the row's value as fetched, so a RecordSet::storedValue that ignores the edit in progress, and returns null for a new row, lets duplicateTest see whether the key changed. If the state is Insert, or the typed key differs from the stored one, the key is treated as changed and a count of 1 or more rejects. Otherwise the old rule of 2 or more stays. I compare case-insensitively, so a change that only affects letter case counts as unchanged and still gets the self-count allowance. That probably matches how the database compares these columns, though I should confirm it.

With the shared test correct, the vehicle form's workaround becomes redundant and would show the prompt twice. So plateCount, m_storedPlate, the stateChanged connection, the constructor's initialisation, the extra block in moduleChecks, and the sqltext include go away, along with their declarations in the header. One existing test calls plateCount to check that a plate with a quote was saved once. It should count with a plain scalar query instead.

Tests should cover three cases. Editing a vehicle to another vehicle's plate is refused with the prompt and nothing is written. Re-saving a vehicle with its own unchanged plate succeeds. Adding a vehicle with a used plate is still refused.